The tag attribute-state machine, which tracks whether we are in a name, a value or after a slash, is written out twice. The compressor's best-mode `Tag` has one copy and the safe-mode `SafeTagEnd` scanner has another, each with its own state enum. Best mode reads again where safe mode ended a tag, so the two must agree on every transition. Having two copies invites silent drift. I want one definition that both modes use, with no change in output.

Today `Tag` keeps a private `TTagState` enum with eight states and moves between them in two places. After a run of blanks, tsName, tsUnquoted, tsAfterQuoted and tsSlash go to tsBeforeAttr, and tsAttr goes to tsAfterAttr. For any other byte, a switch handles '/', '=' and the default case. `SafeTagEnd` repeats the same rules with its own anonymous kName…kSlash enum and an if/else chain. When I compare them, the transitions match. So nothing is broken yet, but nothing keeps them matched either. I'll move the enum to the shared header next to `TTagAttribute`, as `unsigned char`. I'll add two inline functions there: `AfterBlanks(S)`, and `AfterByte(S, C)` for a byte that is not white space, not '>' and not a value-opening quote. Both scanners then call them. I keep the quoted-value branch and each caller's blank test in the caller, because how each one skips blanks, server blocks and quoted text is its own business. Only the state step is shared.

`AfterByte` has to reproduce the '=' case exactly. In tsAttr or tsAfterAttr it gives tsBeforeValue. In tsBeforeValue it gives tsUnquoted, so "a==b" puts the second '=' in the value. In tsName or tsUnquoted it leaves the state alone, and anywhere else it starts an attribute. A '/' inside an unquoted value stays in the value. A '/' right after '=' begins one. Tests should fix the tag ends and the best-mode output for inputs like `<a b=/c>`, `<a b==c>`, `<a/ b>`, `<a b = c>` and `<a =b>`, and show that they are unchanged.